When a movie folder holds a file whose name UDF cannot store, for example a name made of bytes that are not valid text, the batch run's JSON output should show that movie ending as failed. The failure message should name the offending file by its full path, keeping every byte of that path, so someone reading the log can find the file and rename it. The job list, the start events and the summary counts should include that movie like any other, and the run should still finish with a failing exit status.

The workers test already builds a batch with four movies. One becomes an image, one is already claimed and gets skipped, one ("fifo") holds a pipe, and one ("bad") fails because its output path "out/bad.iso" is a folder. It checks the "jobs" event, the per-movie "start" and "end" events, and the summary. The "bad" failure's message is checked only by asking whether it contains "bad.iso". That does not prove a message keeps a path byte-for-byte when the path is not valid UTF-8.

I want a fifth movie, "movies/unstorable", whose stream file is named with the bytes \xff\xfe followed by ".m2ts". UDF cannot store that name, so authoring should fail, and the end event should say which file caused it. The catch is the encoding. If the message is built by turning the path into a QString carelessly, those bytes turn into replacement characters and the reported path no longer matches anything on disk. So the check must not compare QString text. It should decode the message back to native bytes with the test's existing `Native` helper and search for the full `(FDir / unstorable).string()`. This is stricter than the `contains` check used for "bad", and that is intended. The name-check code, and the code that writes the message into JSON, still need a look to confirm they carry the raw path through. That probably means the same lossless encoding the test already relies on for movie paths as map keys.

The counts follow from this. The jobs array and the start events go from 4 to 5, the summary total from 4 to 5, and failed from 1 to 2. Done stays 2, skipped stays 1, and exit_status stays 1. The ends map is keyed by the movie path, so the new entry is looked up under `FDir / "movies/unstorable"`, and the failure is tied to the movie, not to the stream file.

A few edge cases matter. The invalid name has to fail only its own movie, not the whole run and not the scan, or the other expectations would break. The failure also has to be reported, not skipped, since the summary expects failed to be 2. The test pins the result as "failed", the exact path inside the message, and the updated totals, so any lossy conversion along the way shows up as a mismatch.